The workspace hands its history store straight to callers through `store()`. CLI commands such as `history` and `row` reach into the store to read records and row fields. That ties the front ends to the storage layer. Reads should go through the workspace itself, so the store can stay a private detail of it.

Right now the `history` command reads every draw with `context.workspace().store().readAll()`. The `row` command looks up one issue with `context.workspace().store().rowFields(issue)`. The workspace is moving to hold its store behind a pointer and forward-declare `HistoryStore`. It will also stop exposing `store()` and offer `records()`, `rowFields()`, `latestIssue()` and similar reads. So these two call sites won't compile anymore unless they switch to the workspace's own read methods. Keeping a store accessor would be the smaller edit, but it would leave every front end depending on the store header. It would also let callers write around the workspace's change notifications.

The behaviour should stay the same. `rowFields` still returns an optional, and an absent row still raises "no draw with issue N is stored". The history rows should still come back in the same order. Other users of `store()`, such as the online-update tests, need the same switch. A CLI test should check that `history` and `row` still print the same output, including the missing-issue error.